When a prompt repeats a multi-byte piece of text, such as the ruler mark drawn above bit-string input, callers have to write their own loop, because the console can only repeat a single character. The console should repeat any text a given number of times. Its whitespace test should stop being part of its public surface, since nothing outside its own reading code needs it.

Today Console::Write_Repeated takes a char and writes it count times as a one-byte view. That covers the indent spaces in Read_Bit_String but not Message::Ruler_Mark, which is text, so that function carries its own loop over Write. I want Write_Repeated to take a std::string_view and call Write with it count times. The one-character case then becomes a call with " ". A separate overload for strings beside the char one would keep two nearly identical functions, and a string view covers both. A count of zero or less still writes nothing, because the loop does not run. Buffering is unchanged, since each repetition goes through Write, which flushes when the text would overrun pending_.

Is_White_Space is a public static member, but it only serves the reading code in this file. I plan to move it into an anonymous namespace here and drop it from the header. That makes it a free function, and it never used any instance state, so calls from Next and the word readers should resolve unchanged. Any other caller of Console::Is_White_Space still needs a look. Tests should pin down the exact output of Read_Bit_String, meaning indent spaces, then length ruler marks, then the prompt. They should also check that a count of zero writes nothing and that repeated multi-byte text comes out intact across a flush boundary.